Right now the two stock pages and the four stock dialogs are all built as soon as the shell installs the stock pages, even if the user never opens stock. That slows startup and wastes memory. Building should wait until one of the stock panels is first shown or a command needs it. Both panels should still register with the page host as before.

Today InstallStockPages creates StockCommands, and that builds the def and list pages up front. It then hands commands->ListPage() and commands->DefPage() directly to AddPanelPage. I want the page host to get a cheap placeholder for each panel instead. A widgets::LazyPage builds the real page on demand through a callback. That callback just asks commands for its page, so StockCommands stays the single place that builds things. The two pages share state and are built together. If either placeholder fires, both get built. That means StockCommands has to know both places up front, through a SetPagePlaces(defPlace, listPlace) call, so each page is parented into its own place rather than the owner window. Its accessors stop being const because they may build on first call, and that includes ListTexts. The dialog accessors change the same way. The show callbacks passed to AddPanelPage stay the same.

One edge case is a command reaching a page before any place has been filled. The page should then be built into its place and not left orphaned. Probably the parent falls back to the owner only when no places were set. The registration test should check that each registered panel is the parentWidget() of the page that ListPage() and DefPage() return. It should also still check the count of two panels and that commands is parented to the window.